Programs running under the kernel simulation shim cannot be tested against a particular network link state. When they ask a network driver for link speed and duplex, the question goes straight to the host's real interfaces. The answer then depends on the machine running the tests, or the query fails on interfaces that do not support it. Tests need to choose the answer from the simulation's kernel settings: a given speed in Mb/s with full or half duplex, a driver that lacks the query, or a failure with a chosen errno. Every other request should pass through unchanged.

The shim's ioctl wrapper pulls the argument out of the va_list and looks up the next ioctl. It then switches on the request value, rewriting a few MTD-related requests and passing everything else to the real call. SIOCETHTOOL falls through, so the driver query reaches the host kernel. Settings are already read from /sim/kernel.conf through Setting, answered calls are logged through Note, and the description parser writes kernel lines such as "405alloc". The missing piece is an "ethtool" setting and a hook in ioctl that acts on it.

I am putting the interception in a small helper that runs before the switch. It returns 1 when it has answered and hands back the ioctl result through an out-parameter. If I added a case to the switch instead, it would need its own fall-through to real, and the early exit would be harder to read. The helper does nothing unless the setting exists, the ifreq pointer and its ifr_data are non-null, and the ethtool command is ETHTOOL_GSET. Any other ethtool command, such as GLINKSETTINGS or driver info, still goes to the real driver.

For a speed answer I zero the ethtool_cmd, set cmd back to ETHTOOL_GSET, and use ethtool_cmd_speed_set so speeds that need the high 16 bits stay intact. Duplex is half only if "half" appears after the number, otherwise full. "unsupported" gives -1 with EOPNOTSUPP. "errno N" gives -1 with errno set by atoi. I call Note after setting errno, so errno must be read into the message before anything in Note could change it. That needs a look. I match on the first letter to pick between the two failure forms, which works because only those two reach that branch. New includes are linux/ethtool.h, linux/sockios.h and net/if.h.

The description parser also needs an "ethtool" keyword. It should accept a u32 speed with an optional full or half, a bare "unsupported", or "errno" with a nonzero value, and reject anything else as "bad ethtool answer". A nonzero errno matters because errno 0 with -1 would be meaningless. Tests should pin down that speed values including ones above 65535 come back intact, that half and full are honored, that the unsupported and errno cases give -1 with the right errno, that non-GSET ethtool commands and other ioctls pass through, that nothing changes without the setting, and that each answer is logged.